On a plain character terminal the test dialog is hard to use for someone seeing it for the first time. Focus shows only through reverse video, so on a terminal without attributes you cannot tell which control is active. An empty edit field is invisible apart from underlining. The hint line always gives the same generic key list. Since the dialog opens with focus on Exit, a newcomer who starts typing never reaches the text field. The focused control and the extent of each edit field should be visible without attributes, and the hint line should say how to reach the text field.

Today `DrawControl` marks focus only with attributes. A button is drawn as "[ label ]" and switches to `A_REVERSE` when focused. The device control is "[o]" with the same reverse toggle. An edit field is drawn with `A_UNDERLINE`, and reversed only when it is focused and selected. On a terminal that ignores attributes, all of that disappears: every button looks alike, and an empty field is just blank space. `DrawStatusLine` prints the fixed `kKeyHints` string, so nothing tells the user that focus starts on Exit and that the text field is one Tab or Shift-Tab away.

For buttons and the device, I'll change the bracket characters when focused: ">  Exit  <" instead of "[  Exit  ]", and ">o<" instead of "[o]". Reverse video stays as well. Swapping brackets keeps the width unchanged, so layout is unaffected. For edits, I'll stop padding the text through `Fit` and draw only the visible slice. That is `substr(first, min(size - first, w))`, with `first` still derived from the cursor. I'll fill the rest of the width with '_', so the field's full extent always shows. A focused field gets a ">" at `col - 1` and bold. Reverse is switched off right after the text, so only the selection is reversed and the underscores are not. The ">" at `col - 1` assumes every edit has at least one free column to its left. I still need to check that against the layout for each edit control.

For the hint, I need to know where Tab and Shift-Tab would go without actually moving focus. `MoveFocus` currently mixes the search with its side effects: it sets `focus_`, marks the edit selected and puts the cursor at the end. I'll split the search into a const `NextFocus(step)` that returns the index, or `focus_` when nothing else can take focus. `MoveFocus` then calls it and applies the side effects. One case needs care. When no control is focusable, `NextFocus` returns `focus_`, and the old loop would simply have returned without changing anything. So `MoveFocus` must bail out when the result equals `focus_` and that control cannot take focus. When `focus_` is the only focusable control, the old loop wrapped round to it and re-selected its text. The new code does the same, because `CanFocus` holds.

`TabHint` then checks the `IDC_TEXT_EDIT` id in order. If focus is already on the text field, it returns "Type the text  Tab/Shift-Tab: move". If Tab leads to it, "Tab: to the text field". If Shift-Tab leads to it, "Shift-Tab: to the text field". Otherwise it falls back to the generic move hint. `kKeyHints` loses its Tab part and starts with two spaces so it can be appended. The longest combination is 34 characters of hint plus 42 of key list, drawn from column 1, so it stays within 80 columns. I'd rather compute the hint from the real tab order than hard-code "press Tab" for the starting state. That way it stays correct if the order or the enabled state changes.

The header needs the new `NextFocus` and `TabHint` declarations. Its top comment should also say that edit fields show their whole width, that focus is marked with ">", and that the hint line says where Tab leads.

Tests should pin down four things. `NextFocus` skips disabled and invisible controls and wraps in both directions. It returns `focus_` when nothing qualifies, and `MoveFocus` is then a no-op. `TabHint` produces each of its four strings for the matching focus positions. Finally, a rendered screen with attributes ignored should show ">" and "<" on the focused button, underscores filling an empty edit, and the ">" marker before a focused edit.